The decode benchmarks compare our PNG reader with stb_image, but the comparison is not fair. Our reader tests the PNG checksums and stb_image does not, so "decode/" against "decode-stb/" puts checksum time on our side only. I want each format's decode timings to show both things: what a real call costs with the checksums tested, and what our decoder costs on its own without them, next to stb_image under the same terms. This matters because the checksum time hides how fast the decoder itself is relative to the reference.

Right now main registers two decode benchmarks per format. "decode/" calls run_decode with velmora::Reader::fast and "decode-stb/" calls it with velmora::Reader::reference. run_decode reads format.input into memory once, then in the loop calls velmora::decode_rgba with the chosen reader. The fast reader verifies the PNG checksums by default, and stb_image probably skips them, so the two numbers measure different work. The decoder is now reworked, for example with a wider length field in its table entries so the stored length can serve directly as a shift count. That makes it more important to see the inflate cost without checksum cost mixed in.

decode_rgba takes a velmora::Checksums argument, with verify and ignore. I am adding a checks parameter to run_decode with a default of verify, so any other caller keeps its current behaviour, and I pass it through to decode_rgba. I could have written a third lambda by hand next to the two existing ones. Instead I describe each variant in a small local table of name, reader and checks, and register all of them in one loop. That avoids three near-identical blocks. The lambda must capture the entry by value: the array is local to the loop body, so a reference to it would dangle once the benchmark runs. format is still captured by reference, which is fine because it lives in kFormats.

There are three variants. "decode/" uses the fast reader with verify, so it stays what a real call pays and keeps its name and meaning. "decode-alone/" uses the fast reader with ignore and is the new one. "decode-stb/" uses the reference reader with ignore, which probably matches what stb_image does anyway. It is still worth checking that the reference path accepts the flag without complaint. A quick check should confirm that all three names appear for every format, and that "decode-alone/" produces the same pixels as "decode/" on valid files.